The object names of the main menu's controls, such as "MBut1", "ModelF" and "Label1", are string literals written only inside the constructor. Tests and automation that look these controls up have to repeat the same strings by hand, and the copies can drift apart. Each name should be spelled once, in a place that both the window and its tests can refer to.

Right now the MainMenu constructor passes bare literals to setObjectName and to addButton. The padlocks are "Image1" and "Image2", the buttons are "MBut1", "MBut2", "MButAdm", "MBut3", "ToolButton3" and "ModelF", and the date label is "Label1". Anything that finds these widgets by name has to copy those spellings, and a typo there only shows up when a lookup comes back null. I'm giving the names public static constexpr char arrays in the class, next to kHeight. Being in the header, they can be reached from test code without exposing the widgets themselves. The constructor then uses QLatin1String(kX) where it calls setObjectName, and hands the same constants to addButton, which already takes a plain char pointer.

The names stay exactly as they are, so any existing lookup keeps working. Several of them are also used in other windows, for example "Label1" and "Image1", so each class keeps its own constants instead of sharing one global set. MessageDialog, AboutDialog and PasswordPrompt get the same treatment. A test should build each window and find every control by its constant.